Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are split unevenly, and trailing comments are misaligned. This appears in the cleaning-rule store, the rules dialog, the text cleanup panel and code, and the reading session header. The files should match what the project's formatter produces, so that later diffs show only real changes and formatting checks pass.

In the cleaning rule store's writer, the replacement and regex attribute calls each sit on one line that is probably over the column limit. In `freeName`, the `std::any_of` call wraps its arguments under the opening parenthesis, with the lambda squeezed onto the second line. The formatter wants those long attribute calls broken after the first argument, with the rest aligned under it. It wants the any_of call kept on one line up to the lambda, with the lambda body indented as a block. The same kinds of drift appear elsewhere: a one-space misaligned trailing comment on `m_panels` in the reading session header, translate and `getSaveFileName` calls wrapped inside the parentheses where the formatter prefers breaking after `=` or the outer call, and a `lines <<` expression that needs breaking before the operator.

I am changing whitespace only. No tokens, strings or logic change, so attribute names, values and their order in the XML output stay as they are. A behavioural test is not really meaningful here. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the build is unaffected.